The make-up gain in the inverse/solo stage jumps to its new value at the start of every host block. When gain or inverse changes, this produces audible steps and kinks at block boundaries. The gain should move smoothly from one block's value to the next, with no step and no corner where blocks meet.

Right now InverseSolo::advance glides the make-up one step per host block. CombEngine::beginBlock stores the result, and runChunk passes that single gain to InverseSolo::apply for every sample of every chunk. So the gain holds flat inside a block and then steps at the next block. A linear ramp would remove the step but still leave a corner at each boundary. I'll use a smoothstep, x²(3−2x), from the previous block's gain to this one's, so the slope is zero at both ends. The host block is cut into chunks at the scratch capacity, so the ramp has to know each chunk's offset and the full block length. That means beginBlock takes n, remembers makeupFrom, and resets blockPos, and runChunk advances blockPos by each chunk's length.

Edge cases: when g0 equals g1, or total isn't positive, it falls back to plain apply. x is clamped to 1 and uses offset+i+1, so the last sample lands exactly on g1. prepare needs to set both gains from a new makeupGain accessor so there is no ramp after a reset. A test should feed a unit signal through the ramp in two pieces and check that it starts near g0, ends exactly on g1, is flat at both ends, is monotone, and sits at about the midpoint halfway through.